The full-repaint benchmark that compares our repaint against plain QPainter is unfair today. The baseline reuses the same Qt paths on every iteration, so QPainter gets to keep what it learned about each path, while our repaint builds its paths afresh every time. I want the comparison to match like with like. I also want a separate, stricter figure against QPainter drawing paths it has already drawn.

Right now FullRepaintAgainstBareQPainter builds the BareShapes vector once, before the loop. PaintBare then draws those same shapes on each of the three iterations. Our repaint turns every outline into a new Qt path on every pass. After the first pass, then, the baseline is drawing paths QPainter has already seen and measured, and the ratio favours QPainter for a reason that has nothing to do with how well we render. The fix is to call BareShapes from drawingState().currentStore inside the loop. The conversion still happens before PaintBare starts its clock, so building the paths costs the baseline nothing, and each iteration draws paths QPainter has not seen before. JoinedHollowWallsAgainstBarePaths has the same flaw and gets the same fix: it now calls BareShapes(*plan) per iteration.

I do not want to lose the warm number, though, because it is a useful harder target. So I call PaintBare a second time on the same shapes straight after the cold one, add that time into warmSeconds, and report it as repaint_to_warm_qpainter_ratio. It gets the same zero guard as the existing ratio. SetIterationTime still reports only our own time. Someone still needs to check that the second draw onto the bare image has no side effects on the first draw's timing.